The survey and replay classes mix member-function naming styles. Some methods are lowercase, such as next, feed, groups, requests, frames, tp, completed, dropped, counts, conflicts, names, count, add and addressed. Others are capitalized, such as Group_Count, Start_Us, Row_Pgn and Median_Us. Callers have to remember which style each method uses. The methods should follow one convention, the capitalized one already used elsewhere. Every caller, including the trace fuzzer, the CLI, the benchmarks and the tests, should keep building and behave exactly as before.

The fuzz entry point reads frames with reader.next and feeds each one to a Bus_Survey through feed and to a Claim_Watch through feed. It then checks invariants on groups(), frames() and each group's intervals.count(), and calls requests() and conflicts(). Those calls are written in lowercase. In the same code, Format_Group_Line, Rows_Taking and Unfilled_Rows are capitalized, and so are the Bus_Survey header members Group_Count and Start_Us. The mix is only inconsistency, but it leaves callers to guess how a method is spelled.

I am renaming the lowercase methods to the capitalized style, not the other way round. Most of the API is already capitalized, and multi-word names like Row_Pgn and Median_Us would look odd flattened to lowercase. A rename must be complete, so every header and every call site changes together. That covers Trace_Reader, Bus_Survey, Claim_Watch, Interval_Stats, Tp_Reassembly, Receive_Replay, the private Bus_Survey::count, and Survey_Group::addressed. Data members such as count, min_length and first_us stay as they are, because they are fields, not functions. In this harness, g->count stays while g->intervals.count() becomes Count(). Reader calls not touched here, such as error(), still need a check against the new convention.

Behaviour must stay the same. The loop condition, the abort checks and the rule setup do not change, only the spelling of the calls. No new test is needed. If the existing Interval_Stats and survey tests, the benchmarks and this fuzzer all compile and pass after the rename, that shows no call site was missed and nothing else changed.